Reading a marker's lines costs a file-size query plus one separate read per line, which adds up when sets are large or sit on slow or network storage. A marker should load with far fewer file operations, and still report one whose lines run past the end of the file.

Right now markerLines reads the index record, then calls checkMarkerLines against st.SetMrkFile.recordCount() before reading anything, and then reads each of the st.LabLines lines with its own read call. That means a size query and LabLines reads for every marker. I plan to fetch all the lines in one readMany starting at rec.MrkFirst and cut the buffer into slices of recordLength() bytes, decoding each as a MarkerLineRecord. The separate bounds check goes away: readMany probably returns how many records it actually got, so a short read already means the marker points past the file. Only then do I call checkMarkerLines, passing 0 as the record count so that it probably raises the same error as before.

The edge cases are a MrkFirst below 1, which I do not pass to readMany but treat as zero records read so it is reported, and a marker whose last line is the file's last record, which must still load. A test should cover both, plus one that runs a line past the end. The set header in openSetFiles can be read the same way, with one readMany.